The settings window has three faults. During a firmware update it keeps repainting and taking input while it waits. A click on Connect, Save or Update then, or the search timer firing, starts a second exchange with the converter inside the first one. In the two selection lists, a Ctrl+click can leave no row selected, and a later save quietly keeps the old value. When the port fails to open, the user gets only a fixed message, with no hint of why (busy, no permission, missing device). Each action should run to its end undisturbed, each list should always keep one row, and the reason for a failure should be shown under the message.

Today every handler runs straight through with nothing in the way. FormShow and Timer1Timer call LocateDevice. ConnButtonClick, SaveClick and Button1Click talk to the converter. The update path passes a wait hook, WaitPainting, so the window can paint while it waits. That same waiting lets Qt deliver a click or a timer tick, which re-enters a handler and opens a nested exchange on the same port. ShowMessage takes only the text, and messageHook has the same one-argument shape. So even when the port layer knows why PortOpen failed, the user never sees it.

For reentrancy I want one flag on the form, `handlerRunning_`, and a small scope object, `HandlerScope`, that claims it on entry. The scope releases the flag only if this scope is the one that set it. If it released whenever it ends, a nested, refused handler would clear the outer handler's claim. The RAII form means every early return, such as the `SettingsOk` check in ConnButtonClick, still frees the flag. The code also suggests another route: disable the buttons for the length of an update. But that would not cover the timer, and every exit path would have to re-enable the buttons. A refused handler simply does nothing. For the timer that costs little, because it fires again on its 1000 ms interval. A FormShow refused in the middle of an update would skip one LocateDevice, which the timer probably makes up if it is running; that still needs a look.

The lists LB and Bits are already single-selection, yet Ctrl+click can still deselect the current row. I hook `itemSelectionChanged` on each list and remember the selected row in a dynamic property. When the selection goes empty, I restore that row with `setCurrentRow(..., ClearAndSelect)`. The restore fires the signal again, but this time the list has a selection, so it only records the same row and stops. Until a row has been selected the property is invalid, so an untouched list stays as it is. Any code that clears a selection on purpose would now be undone, and I should check that nothing does.

For the reason text, ShowMessage gets a second parameter that defaults to empty. When the reason is not empty it goes into the box's informative text. messageHook now passes both strings. ConnButtonClick builds the reason only for `SettingsPortOpenFailed`, from `PortFailureReason(PortLastFailure())`. For every other result the reason stays empty, because the last failure record is only meaningful after a failed open.

Other code has to move with this. The upload hooks' `message` callback now carries a reason string, so the uploader must supply one. The header has to declare the nested class, the flag and the list helper. The existing tests that set messageHook need the two-argument signature, and both test files set it. The port layer has to keep and describe the last failure.

Tests should pin down a few things. A Connect or Save click that arrives while an update is waiting produces no exchange and no message. A Ctrl+click on the selected row of LB or Bits leaves that row selected, and a save then writes it. A port that fails to open, for example one held by another program, delivers a non-empty reason through the hook's second argument. Other failures, and the save message, arrive with an empty reason.